When a KLT file has more than 1043 lines or more than 256 fields on a line, the reader quietly drops the extra text, so the teacher never learns that saving over the file will lose it. Meanwhile a wide line still widens the sheet past 257 columns with nothing in the extra columns. The sheet should never grow past 257 columns. Lost text should be reported when the file is opened. Empty lines and fields beyond the limits, such as the writer's own empty last line, should not trigger that report.

Today ReadKlt appends a field only when the line is stored and `field <= kKltMaxFields`. Everything else is discarded without a trace. Every separator still raises `widest`, and LoadKlt sizes the grid as `std::min(fields.widestField, kKltMaxCols - 1) + 1`. With kKltMaxCols at 1024, a line of 301 fields gives 302 columns, and the columns past 256 can never hold anything. I am capping at kKltMaxFields instead, so the grid is at most 257 wide. That makes kKltMaxCols pointless, so I am dropping it. widestField keeps counting every field, as documented.

For reporting, I am putting the end-of-field logic in one lambda. Both the separator branch and the final field go through it. It either keeps the field or, when `k > fieldStart`, records that text was lost. If the line itself is beyond the stored lines, that sets linesLeftOut; otherwise it sets fieldsLeftOut. Because the check is on non-empty field text, lines made only of tabs and commas, and the trailing empty line, lose nothing and report nothing. A wide line past the last stored line counts only as lines left out. The `k > i` guard still keeps an empty line from having a field at all.

The tests should cover these cases and a 257-column result for both a 301-field file and a line of 100000 commas. The document loader has to turn the flags into a warning, and the fuzz check has to change to the new column count.